Some of the sources, such as the `Start` call in the shrinking-input disk-fault test, do not match the project's formatter settings: lines wrap early and spacing and include order drift. I want them reformatted to the configured style so that the formatter check is clean and future edits carry no noise.

In this test the call that starts the child with "-q", "--json", "-f", the format and the input, using `ShimEnv(in, 10000)`, is broken after the `=`. That is probably because it was formatted under a shorter line limit than the project now uses. Joined onto one line it fits, so the formatter wants it that way. The same drift shows up elsewhere: declarations wrapped early, one-line function bodies split, trailing comments misaligned, includes out of order. The cause is the same each time, so I fix it by running the formatter over everything, not by hand-editing single lines.

Nothing about behaviour changes. The arguments, their order, the slow-disk delay and the assertions that follow all stay the same. No new test is needed. What has to hold is that the existing suite still builds and passes, and that a formatter check on these files then reports no differences.